Passes that skip excluded folders check every record against the raw exclusion list. Now that records no longer carry a ready-made full path, this is wasteful. Exclusion should be prepared once per pass and give exactly the same answers as today. That includes case-insensitive Cyrillic names, blank entries and drive roots, which exclude nothing.

Today `FindByDate` calls `IsExcluded(criteria.excludeDirs, records[i].path)` for each taken record. That re-reads the whole directory list each time, probably folds case on every call, and needs a full path string per record. Records are becoming compact, built from a folder index and a stored name, so producing a full path only to test exclusion costs more than it should. I want an object built once from `excludeDirs` that can answer both for a plain path and for a record position, `Covers(records, i)`. That is better than keeping `IsExcluded` and materialising each path, which defeats the compact storage.

The prepared list must drop empty placeholders and treat "C:\" as excluding nothing. A list holding only those should report `Empty()`, so callers can skip the check entirely. Matching must stay case-insensitive for Cyrillic, including ё, and keep the existing sibling-prefix behaviour. A middle component such as "Ёлка/Папка" must not match. The test should check `Covers` on such a mixed list against these expected results.